When a film strip is built a second time over a thumbnail cache that the previous session filled, pictures that scroll into view can show black thumbnails instead of their own image. Thumbnails found in the cache should stay unloaded while off screen, and once they come into view they should load the real cached pixels, close to what the first session produced.

In the second session the build finds every picture in the cache folder, so it marks the set complete without decoding anything. That part looks right. The failure is on the path that runs when showItems brings those entries on screen. The loader probably treats a found-in-cache entry as already having its image, or it allocates a blank buffer and never reads the cached file into it, so the viewer ends up painting black. I still need to trace how the cache hit is recorded and where pixels are filled on demand. I want cached entries to stay pixel-less until they are shown, and then to be read from the cache file. Eagerly loading every cached thumbnail during the build is not an option, because that would defeat the point of the cache.

The test needs to pin down the whole round trip. The first build writes into a TempDir cache, and I keep imageRgb888(0) from it. Then I release images and rebuild. After the rebuild, complete() is true but hasPixels(0) is false. After showItems(0, 2) and finish(), hasPixels(0) is true. The pixels must match the first session's closely, not exactly, because the cache may store a smaller source. An average per-byte difference below 8 should catch all-black output while still allowing for resampling.